A script routine whose var parameter is a dynamic array can be passed a static array that does not start at index 0, such as array[1..5]. Inside the routine that parameter should count its items from 0, the way any open array does. When the call returns, the caller's array should keep its declared bounds and hold whatever changes the routine made. Today such a call either cannot do this or mixes up the indexes. This matters because Pascal-style code often passes 1-based arrays to helpers that fill or edit them in place.

In scriptCall, a by-ref parameter is handled by refArg, which builds a reference in dst. When refArg returns true, the argument and its spill slot are queued in storedBack, so the value is stored back into the argument after the call. Nothing in that path changes the array's lower bound, so the callee gets the caller's array with its own low, for example 1. The builtin $OPENARRAY already exists to make a 0-based view that shares the items. Its current form takes only one argument and always rebases to 0, so nothing can rebase the result back afterwards.

My plan is to take the static type of the argument when the parameter's kind is DynArray. If that type is an Array with a nonzero low, I do not call refArg. I evaluate the argument, pass it through $OPENARRAY into the spill slot, and MKREF dst to that slot. I record the argument, slot and array type in a new list, rebased. After the call, for each entry, I call $OPENARRAY again with a second argument holding P.types[type].low, then store the result into the argument typed as the static array. For this, fOpenArray takes an optional low and compares the array's low against it, and the builtin table allows 1 to 2 arguments. I keep this separate from storedBack because that path stores the slot as tVariant with no rebasing. Arrays with low 0 and non-dynarray parameters stay on the refArg path as before. The post-call loop restores F->top after its temps, as the storedBack loop does.

There is one edge case. If the callee replaces the parameter with a new array, for example with SetLength, the post-call rebase still gives the caller an array with its declared low, though its length may differ. Tests should cover a 1-based static array passed by var and written inside the routine, checked in the caller at the original indexes. They should also check Low/High inside the callee and confirm that a 0-based array still behaves as it does now.